While a date is being typed into its three fields, typing is sometimes ended and the date checked too early. This can happen when focus only leaves for a moment, for example to the menu bar, a popup or another window, and then returns to the field. Typing should end only when another control of the same window gains focus, including after a trip through the menu bar. Moving between the three fields, or leaving briefly, should not end it.

Today two paths end date typing. The first is the FocusOut case in eventFilter. When one of the three fields loses focus, it calls finishTypedDate unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or QApplication::focusWidget() is still one of the fields. The second is endTypedDateOnFocus. It ends typing when a widget of this window gains focus and that widget is neither one of the fields nor a QMenuBar. The FocusOut path guesses intent from the focus reason, which is fragile. Any reason it does not list ends typing, even if focus is only going away briefly. A null focus widget also passes the !inTypedDate test. When focus really does move to another control, both paths probably fire for the same move.

I am dropping the FocusOut case. endTypedDateOnFocus becomes the only place that ends typing. It decides by what gains focus, not by why focus left, so a brief absence with any reason leaves typing alone. Going from the menu bar to another control still ends typing, and I am rewording its comment and its declaration's comment to say so. Tests should cover three things. Tab or click from a field to another control ends typing exactly once. Moving between the fields, pressing Alt and coming back, opening a popup, or switching windows and returning keeps typing going. Going from the menu bar to another control ends it.